Today the updater unpacks a downloaded package without knowing how large it will get. A small compressed archive can claim huge files or very many entries and fill the user's disk before anything fails. The package also does not have to say which version it contains, and the manifest naming that version is not signed. I want a package refused before anything is written when it would expand beyond sensible limits or leave the installation's file system nearly full. It should also be refused unless its single top-level folder is named for the expected version.

Right now `install_archive` runs `read_entries` as a first pass over the headers. It then calls `strip_common_folder`, which drops the top-level folder only when that folder starts with `PACKAGE_FOLDER_PREFIX` and holds everything; any other layout is installed as it is. Nothing counts sizes or entries. During the second pass, `write_file` writes whatever data blocks libarchive hands it, at whatever offsets they come with. So the amount written is bounded only by the archive, and compression makes that bound far larger than the download.

The first pass already sees every header, so that is where I count. I add a small tally for the number of entries, the total of the regular files' declared sizes, and an estimate of the disk they take. I check it against limits that the caller can supply, with defaults declared in the header: 256 MiB of file data, 10000 entries, and 64 MiB left free afterwards. Only regular files with a positive size add bytes. The byte check tests `size > max_bytes` before testing the sum, so a huge declared size cannot wrap the addition. For the disk estimate, each entry's size is rounded up to a 4096-byte block and one more block is added. A tree of many tiny files or folders then still counts for something, which a plain byte total would miss.

Once the entries pass `check_entries`, I call `statvfs` on the root. I compare `f_bavail * f_frsize` against the estimate and require the margin to remain. I write that as `available < needed || available - needed < min_free_after` so the subtraction cannot underflow. Inodes get the same test when the file system reports them (`f_files != 0`), against the entry count. The check goes after the cheap structural checks and before `mkdtemp`, so a refused package leaves nothing behind.

Header counts only help if the data cannot exceed them. `write_file` therefore refuses a negative declared size. It also refuses any block whose offset is negative, lies past the declared size, or whose length exceeds what remains up to it. I compute the remainder as `declared - offset` only after checking the offset, to stay in range. Sparse blocks at legitimate offsets still pass.

The version check replaces the old optional stripping. I build the expected folder name from `PACKAGE_FOLDER_PREFIX` and the version, and `strip_common_folder` now takes that name. It keeps its existing rule that a one-component entry at the top must be a directory. A package in any other folder, or with loose top-level entries such as "bin/", is refused with a message naming the expected folder. `stripped` becomes always true. I keep the variable rather than untangling what reads it later; that code still needs a look to confirm nothing there depends on the old false case. The header comment for `install_archive` should describe the new rule, and every caller must pass limits or rely on the defaults.

The existing tests mostly build packages without the release folder, so I add a helper that places entries under "tamvero-<version>/". It leaves absolute paths and absolute hard-link targets alone, so the refusals of those are still what gets exercised. A raw variant covers tests that already spell out the folder. New tests should pin down several cases, each leaving `current` and the root untouched: a package in a folder for another version, an entry count one over a small limit, declared bytes over the limit, and a free-space margin larger than the disk. A test should also check that a package exactly at the limits installs.